The JSON escaping of strings now works on blocks of units with a separate path for whatever is left at the end. The existing tests check only a few whole strings, so a unit that needs escaping at an awkward position could be copied raw without any test failing. I want tests that show every special unit is escaped wherever it sits, for all short and block-sized lengths.

The existing StringJSON tests use one or two literal strings such as a"b, and these probably never reach the end-of-string handling. Per the test comment, escaping reads eight units at a time. Any remaining units at the end are taken as a full block or as two halves where that is possible. Each of these branches has its own bounds, and an off-by-one in any of them would slip through unnoticed. So I will cover every length from 1 to 24, which is three blocks, and every index within each length. At each index I place one unit that must be escaped and fill the rest with a non-ASCII unit that passes through unchanged.

The specials need to exercise different escape forms. A quote gives a two-unit escape and a newline a control-character escape. DEL, 0x7F, gives a \u escape. An apostrophe should come out as \u0027 under the ampersand/apostrophe option, so I pass flags of 1024, which I assume turns that option on. The plain fill string should also be checked by itself, because it must come through exactly unchanged. The expected output is the prefix, then the escape, then the suffix. Each failure of an expected text gives the length, and inside the index loop also the index, so a broken branch is easy to locate. Structured bindings over pairs need <utility>.